The reception servers' ports are fixed at the protocol's values (5904 for Detro, 5611 for Conecta), so a test server on another port cannot be reached. The ports should be settable in TARVOCONFIG.INI. When a setting is missing or invalid, the protocol's port should still be used.

Config::load reads the Detro and Conecta hosts from the INI and falls back to the default constants when they are empty. There is nothing for the ports, so the protocol's ports are the only possible ones. I'll add portaDetro and portaConecta to Config, defaulting to kPortaDetroPadrao and kPortaConectaPadrao. They are read from Recepcao/PortaDetro and Recepcao/PortaConecta. The code that opens the connections probably still uses the literal ports and needs a look so that it takes these fields.

I parse with a small helper rather than ini.value().toInt(). That way blank text, text that isn't a number, zero and anything above 65535 all fall back to the protocol's port. A port value that is out of range or wraps must never reach the socket. The fallback mirrors how a malformed fixed CNPJ keeps its default. I trim the value because hand-edited INI values may carry spaces. Tests should cover a missing key, " 6000 ", 0, 65535, 65536 and "abc".